Some tools install into their own per-user folder outside the shared search locations. Yarn, for example, uses ~/.yarn/bin/. Today each adapter that needs such a folder has to hand-roll its own fallback after the standard lookup. A source should be able to declare extra folders to search when looking for its tool, so adapters locate such tools consistently without custom code.

Today `ExecutableLocator::locate(name, stop)` first asks `/usr/bin/which`. If that fails, it walks `candidateFolders()` and returns the first folder plus name that `files_.isExecutableFile` accepts. The overload that takes a list of names tries each name in turn. The yarn adapter overrides `locateExecutable`: it calls the locator, then separately checks `home_ + "/.yarn/bin/yarn"`. That ad hoc fallback is the pattern I want to retire. Source rows will carry a `folders` list, and the base manager will expand a leading "~/" against the home directory before passing the folders in.

So I give both `locate` overloads a trailing `extraFolders` parameter, defaulted to empty in the header so existing callers keep compiling. I append the extra folders after the shared candidates rather than before, so a standard install still wins. The names overload forwards the list to the single-name form. Each folder must end in "/", because the path is built by plain concatenation; the header comment will say so. The cancellation check stays before the folder walk. Tests should pin three things: an extra folder is found when `which` fails, a shared folder beats an extra one, and the multi-name overload passes the folders through.